The test suites each carry their own temporary-folder class and whole-file read/write helpers. The release tests keep them next to the process-running code, the commands tests have a private TempDir and a slurp function, and another test file defines yet another TempDir and read_file. The copies have already drifted in behaviour. For example, only the release-test TempDir is movable and makes read-only folders writable again before removing them. I want one shared set of test helpers that every suite uses, so fixes land once and all tests clean up the same way.

Today the process helper source under tw::release_test holds three unrelated things: running tools (run, Child, kill_processes_under), a move-only TempDir whose destructor restores owner permissions on directories before remove_all, and read_file/write_file. Its header describes itself as support for the release tests only. The commands tests define their own TempDir using fs::temp_directory_path with a tw-commands stem, which cannot be moved and removes nothing read-only, plus a slurp copy. A third file has its own read_file and TempDir built on a prefix and a fail() helper. Three implementations of the same thing explain why their behaviour differs.

I want to split the support code by concern. Process handling stays in this file under a general tw::test_support namespace with a process.hpp header. TempDir moves into its own support/temp_dir.hpp, and read_file/write_file move into support/files.hpp. I'm splitting it rather than keeping one grab-bag header because the commands tests need only the temp folder and file reading, not process spawning or the SIGPIPE side effect the process code has. Once TempDir and read_file/write_file are gone from here, the cstdio, cstdlib, fstream and sstream includes are no longer needed. I expect to add algorithm for what the remaining process code uses.

Callers have to follow the move. The release end-to-end and release-script tests switch their using-declarations and qualified calls from tw::release_test to tw::test_support and include the three new headers. The commands test drops slurp and its local TempDir and constructs the shared one with an explicit "tw-commands" stem, since the shared constructor takes a stem. The third file's local read_file and TempDir definitions go away, and its header and includes still need a look. The build files must compile the new support sources into every test target that uses them.

The shared TempDir keeps the behaviour most worth having: it honours TMPDIR, it is move-only, and it restores permissions before removal. Test coverage is mostly that every suite still builds and passes. A test that leaves a read-only folder behind should still have it removed, and write_file should still report failure on an unwritable path.